The audio synthesis sources are formatted inconsistently. Many lines run well past 100 columns, and small helpers such as DbToGain, Random::Uniform, PeakOf and the loudness wrappers have their whole body crammed onto the signature line. Long expressions in the instrument voices, sound effects and encoders are hard to read in side-by-side review, and diffs come out noisy. I want every file in this sound code to follow one consistent layout that keeps lines within about 100 columns. Behaviour, output samples and encoded files must stay exactly the same.

Today the sound helpers mix two habits. Some functions are written out over several lines. Others, like DbToGain, GainToDb, MidiToHz, Rotl, Random::Bipolar, OnePole::SetCutoff, ToDb and the inline FramesOf in the header, put the whole body next to the signature. Several statements also run past 100 columns. Examples are the kSineTable fill loop, the allpass setup in the Reverb constructor, the fade-out loop in FadeEdges, the stereo LoopLoudness sum, the FM lines in ElectricPiano and Bell, the Coin and Finish3 loops, and the vorbis_encode_init_vbr check. Nothing is broken. The code is just hard to scan and hard to review.

I don't want to fix lines by hand. I'll apply one mechanical rule set to every sound source and header together, so the result is reproducible and the next person can keep it with a tool. The rules I'm aiming for are a 100-column limit and no function bodies on the signature line, including inline header functions like FramesOf. Short loops and short if statements may stay on one line when they fit. That matches what the code already does in places such as the comb-filter push_back loop and the `if (i % 16 == 0) sweep.Set(...)` line, so those stay put and the churn stays small.

One alternative is to reformat only the worst offenders. That would leave the two function styles side by side, which is the inconsistency I'm trying to remove. Another is a wider column limit, which would touch fewer lines. But the long FM expressions in ElectricPiano and Bell are exactly where wrapping helps the most, so I'm keeping 100.

A few details need care. Where a line breaks inside an expression, the operator stays at the end of the line, as in the `*` before `Attack(i, 0.002) * key.Next()`. The evaluation order must not change. Multi-variable declarations such as `double carrier = 0, modulator = ...` and `const double levelDecay = ..., tineDecay = ...` get continuation lines aligned under the first declarator, and they must remain single declarations. The kSilence constant carries a long trailing comment. Wrapping puts the value 9.21 on its own line with the comment after it. That looks a little odd, but it is only whitespace, so I accept it rather than rewording the comment in a pure formatting pass. Default arguments, such as `attack = 0.001` on Chirp, must survive the parameter-list wrap.

Nothing else should change: no renames, no reordering, no edits to constants or comments. The header declarations of DbToGain, GainToDb and MidiToHz keep their signatures, so callers in the voice, effect and encoder files are unaffected. If the project has a format check or a shared formatter configuration, it probably needs a look so these rules stay in force.

For verification, the main thing a test should pin down is that behaviour is identical. Rendering every sound, whether through EncodeWav or through the raw Stereo buffers, should produce bytes identical to the output before the reformat. The loudness functions ShortTermLoudness and LoopLoudness should return the same values on a fixed Random seed. A clean build with the same warnings is the other check. Running the formatter again afterwards should produce no further changes.